In the timeline SVG, the legend always sits at a fixed height, as if every page had a full section of lanes. On pages with fewer or more lanes it either floats far below the content or overlaps it. Separately, the tall midnight line runs straight through the hour label at the top of the plot, so the midnight hour's label is hard to read. The legend should sit just under the lanes actually drawn, and day lines should not cross the hour labels.

Right now `legend()` places itself at `P::LaneTop + P::LaneHeight * P::LanesPerSection + 26`. That ignores how many lanes the page really has. When a page has fewer lanes than `LanesPerSection`, there is a gap above the legend. When it has more, the legend overlaps the lanes. The caller in the empty-state branch already has a `count`. I will pass that through and compute the y from `std::max(lanes, 3)`, so a near-empty page still leaves room for its "no tasks" or "nothing due" text. I am also bumping the padding to 30. Any other callers of `legend` need the same argument, and that still needs a look.

For the grid, the midnight line currently starts at `top - 26` and runs unbroken down to `bottom`. It crosses the band where the hour labels are drawn. I am splitting it into two pieces. A short segment from `top - 34` to `top - 20`, in `DayLine` at width 0.8, marks the day label. The main line then starts at `top - 4`, and ordinary hour ticks start at `top - 3`. This leaves the gap between roughly `top - 20` and `top - 4` clear for the hour text. I chose this over shifting the labels because the labels' layout and the right-edge clipping check stay the same.

A test should check three things. The legend's y should follow the lane count, and it should be clamped for zero to two lanes. Each midnight should produce two line elements, with neither one spanning the hour-label band.